Options that take a value, such as --snapshot and --send, accept the next switch as that value. So "--snapshot --verbose" is not refused as missing a file name. When the value is another switch, the command line should be refused with exit code 2 and a clear message saying the option needs a file name or an e-mail address.

Today the test only checks that a bare "--snapshot" with nothing after it exits with 2. The parser probably takes whatever word follows a value-taking option as its value, so "--snapshot --verbose" would try to write a file named "--verbose" rather than complain. The same probably goes for "--send -v", which would treat "-v" as an address. The fix I want is in the argument parsing: an argument that begins with a dash counts as another switch and never as the value. That holds for the long form "--verbose" and the short form "-v" alike. Both cases should give the same message as a missing value.

The test should pin down two things for each case: exit code 2, and the wording "--snapshot needs a file name" or "--send needs an e-mail address". I check the bare and the switch-following forms together in one loop, so the message cannot drift between them. I also check --send with a short switch. The exact wording in the parser's error text needs a look to make sure it matches these strings.